The variable list repaints too much when reads arrive in bursts. Updates are already held until the event loop turns, but then one change signal covers the whole span of marked rows, every column. It even covers rows the user cannot see, and each value is turned into text on every read. With many tags and fast polling this wastes work on the UI thread. After each turn, only the value cells that changed and are on screen should be repainted. Rows out of sight should cost nothing and still show their latest value once scrolled into view.

Today the model keeps a single dirty range, dirtyFirst_ to dirtyLast_, and grows it on each markDirty. flush then emits one dataChanged over that whole span. A read on the first row and one far down the list therefore repaints everything between them, across all columns. updateRow also marks the row dirty even when nothing in it changed. AggiornaVista builds a full ListRow for every value-only update, so ValueText formats each read's value whether or not anyone looks at it. The batching per turn is fine, but the region it reports is too coarse, and formatting the text up front is wasted work for hidden rows.

I want to track dirtiness per row, and at the value-cell or whole-row level. updateRow should compare fields and mark kValueCell when only the value changed and kWholeRow when the mark, icon, device, group or rights changed. For value-only reads, a new updateValue should store the raw Variant and a stale flag. The text is then made lazily in data and rowAt, and only when the view asks. flush asks a visibleRows_ callback which rows the view shows, and announces just those dirty rows. The view widget has to install that callback, which still needs wiring. removeRow and clear must drop pending marks, because the indices shift and a structural change repaints anyway. That replaces the old clamping of the range. An empty visible range, where last is less than first, means nothing is announced.

The test should add 200 far rows and update three near rows plus Far.V199 a hundred times each. It should then pin down no signal before the turn, exactly three dataChanged signals after it, and each one a single value-column index. That count of three relies on the headless view reporting only the top rows as visible, which I should confirm. Finally, the far row should read "100" when fetched.